Saving a large workbook is slower and uses more memory than it should. The output buffer starts out only as big as the globals and keeps regrowing while the sheets are written, often through several megabytes. Saving should avoid that repeated reallocation.

Today SaveToBytes creates a QByteArray of globalsSize zero bytes, seeks a QBuffer past that space, and writes each sheet behind it. The globals go in last. Every sheet write can grow the array, and for a workbook of many megabytes that means repeated reallocation and copying. A saved stream is usually about as large as the stream that was loaded. So I'll have LoadFromStream record stream.size() in a new member, FLoadedSize, which defaults to 0. Before writing, the save reserves the larger of globalsSize and FLoadedSize plus a sixteenth, then resizes to globalsSize.

I don't want to size every sheet ahead of time. The comment says no sheet is sized twice, and a sizing pass would break that. A workbook that was never loaded keeps FLoadedSize at 0, so the reserve falls back to globalsSize and nothing changes for it. The output has to stay byte-for-byte the same, and a round-trip test should check that. In TXLSFile::FormatBytes I can pass the result of SaveToBytes straight into SetData without the temporary.